In the colour-mixing form with the two bars, a midpoint colour and an overlap drawing, a screen reader user hears nothing useful. The swatches and drawings carry no description of what they show, and moving a bar or pressing a button gives no spoken result. Each picture should say what it currently shows, and each action should announce its result, so the form can be used without sight.

This form has picture boxes that get filled by VScroll1_Change, ShowMidColour and DrawOverlap. Their accessible text is fixed when the window is built, so it never reflects the colours actually shown. The Window base class now gets a virtual DescribePictures that Run calls after every handler. Scroll bars now accept an outcome through OnChangeTell, and every sibling form but the flask one overrides the hook. I follow the same pattern here. DescribePictures overrides that hook. It writes into each picture's description what the swatches, the boundary, the strip and the overlap show. The text comes from helpers, BoundaryText and StripText, that read the pictures themselves, so it is correct even before anything is drawn.

For spoken results I add SwatchOutcome, OverlapOutcome and SetOutcome. SwatchOutcome is static here, unlike the one in Form4, because it only needs the swatch it is given. The constructor probably still has to wire these to the bars and buttons, which I need to check. A test should confirm that after each bar change and button press, both the description and the announcement match the colour actually painted, including the whole-number midpoint.